When `quarrywatch-sim check` reports on the monster-name configuration file, its errors begin with raw JSON library text such as "[json.exception.type_error.302] type must be string, but is null". The checker's own wording follows in parentheses and only partly matches what the plug-in's reader itself says. A configuration path that is a folder is reported simply as "not found". Users should get plain wording that matches the reader's, placed on the value at fault. A folder should be named as a folder, so that people can tell what to fix.

Today, `readingError` in the configuration check takes the exception text from `readMonsterNames`. It builds each message as that library text plus a parenthetical detail it works out itself. If the document is not an object, it points at the root. If the failure lies past the visited elements, it also points at the root with "reading \"MonsterName\"". For an element that is not an object, or that lacks "Id" or "Name", it points at the element. For a non-string member it points at that member. The result is a message that mixes the library's diagnostic with a second description that could drift from what the reader really checks.

I want one source for the wording. It should come from the reader side, `quarrywatch::monsterNamesFault(document, entriesTaken)`, which is probably the same text the reader uses for its own complaint. That lets the checker drop the library message and its separate rules for what went wrong. The catch then no longer needs `error.what()`. What stays in `readingError` is only the choice of position. A non-object document goes to the root. A failure past the visited elements goes to the entries pointer `kEntries` instead of the root, since the problem lies in that array. For an object element, I look at "Id" and then "Name". If a member is present but not a string, the finding points at that member. If a member is missing, I stop looking and point at the element. Every other case points at the element as well. These position rules should keep matching the reader's order, so a missing "Id" is reported before a bad "Name" is looked at. I keep "; the plug-in does not start" on the end, since the consequence is unchanged.

Separately, when the file is not present, I want to say "is a folder, not a file" if `file.isFolder()`, and "not found" otherwise. The rest of the sentence about the logged "Config file not found" stays the same, because the plug-in behaves the same either way. The language check gets the same folder distinction in its own way.

Tests should pin several things. The "entry without a name" case should read "CONFIG:3:3: error: entry 2 of \"MonsterName\" has no \"Name\"; the plug-in does not start", with no library prefix. A non-string "Id" should point at the member. A non-object document should point at the root. A short array should land on "MonsterName". A configuration path that is a directory should be reported as a folder and say the plug-in does not start.